The median filter for small windows (3 and 5) on BYTE, SHORT and FLOAT bands does more work than it needs to when it runs on several threads. Each thread's strip is filtered with its context rows and its result copied back, so strip-sized buffers are allocated and copied, and the context is filtered more than once. I want this case to cost barely more in total than one OpenCV call on the whole band. Every band must still match cv::medianBlur on that band whole, on one thread or many.

Today medianBand sends every CV_8U band, and CV_16S or CV_32F bands with a window of at most 5, to fs::tilesOrWhole with a context of size/2. On several threads that means each strip carries its extra rows, is filtered into a fresh Mat, and is copied into the result. The rows inside a strip gain nothing from that. Only the few rows next to a strip boundary need context from beyond it. For windows up to 5, OpenCV's median reads nothing outside the view it is given and treats that view's edges as the image's own. So a strip can be filtered straight into its own rows of the output. Afterwards only the reach rows on each side of each inner boundary are wrong, and I can redo those from the band with their context.

I am writing a new helper, intoRowsRedoingEdges, next to intoRows. On one thread, or when a single strip covers the band, it makes one call on the whole band. Otherwise it uses byRowStrips. Strips are sized at a few per thread but at least 32 times the reach, so the redone rows stay a small share of the work. Each strip is filtered into its own view of the output. I assert that dst.data is unchanged, to catch a filter that reallocated instead of writing in place. The edge rows are filtered into a thread_local buffer and copied into place. Clamping to 0 and band.rows keeps the band's true top and bottom handled exactly as the whole-band call handles them. The min and max also cope with a strip shorter than reach. Larger BYTE windows stay on tilesOrWhole, since this only holds where the median reads nothing outside its view.

A test should compare mean, median, minimum and maximum with the matching OpenCV call on each whole band, and require zero difference. It should cover one and four threads, all three types including negative SHORTs, and sizes such as 1×1, a single row or column, and shapes taller than many strips that no strip size divides.